Two gaps in the main dialog. If a run ends after it has set the hand-over file aside but before reading it, the set-aside copy stays on disk. Its paths are never opened, and the next pick-up may overwrite them. Those paths should be read first, ahead of anything that has arrived since.

On desktops where the compositor places windows, dragging the dialog's background does nothing, because the window cannot move itself there. On those desktops the drag should go to the system so the window still follows the mouse. A disabled window should still refuse drags.

Today a pick-up takes the hand-over file aside by renaming it to HandOverFilePath() plus ".taken" and then reads that copy. The gap between those two steps is the problem. If the process stops there, the ".taken" file is orphaned. The next start finds a fresh hand-over file and most likely renames it over the old copy, so those paths are lost. I want a tick to look for a leftover ".taken" first. If one is there, the tick reads it and fires its paths, and leaves the current hand-over file untouched until the next tick. That keeps the order the files arrived in and never holds two copies at once. I prefer this to merging both files in one tick, because it reuses the existing read path and only changes which file a tick looks at.

The test writes an older settings file into ".taken" and a newer one into the hand-over file. After one tick, only the older path has fired and the hand-over file still exists. After a second tick, the newer path has fired and ".taken" is gone.

Dragging the background currently moves the window by position: OnLButtonDown starts a drag, OnMouseMove shifts the rect, and DraggingTheBackgroundMovesTheWindow pins a 25-pixel shift. Where the compositor owns placement, that move is probably ignored. Simply sending more position updates cannot work when the client is not allowed to place itself. The right path is to ask for a system move on button-down and let the compositor run the drag. The test platform has no compositor, so I need a hook, win::SetSystemMoveForTest in Desktop.h. It records the request and returns whether it was accepted. When it returns false, or no hook is set, the old drag should still apply, and the existing test should keep passing.

There are edge cases. If the system takes the drag, the dialog must not also start its own: m_dragging stays 0, there is no mouse capture, and later mouse moves do not shift the rect. A disabled window should not ask for a system move at all. The hook has to be reset to nullptr before the assertions so it cannot leak into other tests.

The new test checks that exactly one request was made, naming &m_dlg, even though a second button-down comes while the dialog is disabled. It also checks that the window rect is unchanged, that m_dragging is 0, and that CWnd::GetCapture() returns nullptr. The test file needs to include Desktop.h for the hook.